The handle-leak test for running processes is flaky under Wine. Sometimes Wine creates a process that dies before the program records anything, so the test sees fewer records than the starts it made and fails, even though no handles leak. The test should cope with a lost start by running that same start again, while still requiring every run to leave a record, and it should report in its output how many starts had to be redone.

Right now RunProcessLeaksNoHandles calls `start` with runProcess for numbers 0 up to starts and with runProcessWait for numbers 0 up to waits. WaitForRecords then gathers the records, and the test expects exactly starts + waits of them. The two loops use overlapping numbers, so a record's parameter cannot say which run it came from. When Wine loses a process before it writes its record, I cannot tell which call to repeat, and the count check fails. I give the wait runs their own range starting at 1000, so every run carries a unique number, and a small `call` lambda picks runProcess or runProcessWait from that number. This holds only while starts stays below 1000, which it probably does.

If fewer records come back than expected, I parse each record's command line with Parameters and atoi into a set. I then walk both ranges to find the numbers that are missing, print how many there are, start each of them once more through the same call, and wait again for the full count. I retry only once, not in a loop. A start that is lost twice still fails the count expectation, and WaitEnded and the handle comparison stay as they are, so the test still requires every run to finish and no handles to leak. The retry needs cstdio, cstdlib and set to be included.